The day timer keeps its own copy of the on/off flag and the interval, so the window's form and the timer can hold two versions of the same state. The timer should just follow the state the form owns, with no stored settings of its own, so the two cannot drift apart.

Today DayTimer keeps enabled_ and interval_. set_enabled and set_interval each store their value, clamping a negative interval to 0 with std::max, and skip the rest when nothing changed. Each then calls follow_state, which stops the QTimer unless the timer is on with an interval above 0, and otherwise restarts it only if it is idle or at another interval. The form also tracks the speed and whether the run is going, so the same facts live in two places. Tests and the bench harness read the timer's own getters, which invites them to check the copy and not the form.

I will replace these members with a single set(on, interval_ms) that applies the given state directly and stores nothing. A zero or negative interval already stops the timer, so the clamp and the algorithm include can go. Callers in the main window probably need updating to pass the form's timer_on and interval. Tests should check that running equals on with an interval above 0, and that while ticking the QTimer's interval matches the form's.